When an update package file or a serial port cannot be opened, the operator only sees a generic message, such as " Please Choice a Update File\n", and no system reason is kept anywhere. The underlying OS error (errno for the package, Windows error code for the port) should reach event subscribers, so that tooling and reports can say why the open failed.

JobEventsFanOut forwards each JobEvents notification to every subscriber through Each. Today it covers PackageRecognised, PortOpened with its `opened` flag, AnnounceEnded, and the rest. Neither event carries the system's reason for a failed open. The loader refuses with kMsgChooseFile, and the port path reports only that opening failed. I am adding two virtual notifications to JobEvents. PackageNotOpened carries the path and errno. PortNotOpened carries the port name and a Windows error code, and it comes right after PortOpened reports false. Both need fan-out overrides written the same way as the others.

I am not widening PortOpened's signature. Adding separate events keeps existing subscribers compiling, because the base versions do nothing. The loader has to pass the exception's osError through, or 0 when there is none. The port open path also needs to emit the new event, which still needs a look. A test should check that every subscriber gets each new event once, with the same arguments.